The settings window throws away whatever the user has typed but not saved as soon as they switch to another window and come back, because every activation reloads the controls from the database. "BEENDEN" and the close box also drop unsaved input without a word. Input that has not been saved should survive leaving the window and coming back. Closing or hiding with unsaved input should first ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". Nein keeps the window open with the input, so nobody loses a long edit of fonts, fees or contacts by accident.

Today Form_Activate unconditionally fills every control from the store when gDBPfad's database exists, and cmdAbbrechen_Click just hides. Any trip to another window therefore overwrites the user's edits, and BEENDEN or the close box silently discard them. The window has no idea what it last loaded, so it cannot tell whether anything changed.

I want a snapshot of what the window loaded or saved, so I can compare against it later. I'll collect every editable value into a fixed-order text list: the folder, fonts with bold and italic, the name combos, the pupil option checkboxes, the fee boxes and checks, the school fields and the contact labels. The contact category combos get their own list, and the category editor's box is compared on its own text. A flag records that a snapshot exists, so a window that has never loaded reports nothing as unsaved. I'm choosing comparison over dirty flags on every change signal because there are many controls. A comparison also knows that an edit typed back to its original value is not a change. Form_Activate returns early while input is unsaved and takes a fresh snapshot after loading. cmdOK_Click snapshots after a successful save. BEENDEN and QueryUnload (only for unloadMode 0, the close box) ask through the shared Eingaben_Verwerfen_Fragen. After Ja I snapshot again so the user isn't asked twice, and since the controls then match the snapshot, the next activation is not held back and reloads from the store.

Categories are the tricky edge case. The category editor writes to the database right away and re-reads the combos, and a combo that shifts after that re-read must not count as an unsaved edit. A category the user picked but has not saved should stay picked as long as it still exists in the new list. So after re-reading I restore those picks and set the category snapshot to what the store now says. After the editor's action I also clear its box and record that emptied text as the new baseline.

Tests should pin down several things. Typing survives deactivating and reactivating the window. Nein at BEENDEN or at the close box keeps the window loaded, visible and unchanged. Ja hides without storing anything, and the next opening shows the stored values. A window that has not been edited asks nothing. An unsaved category choice survives an editor action.